The image cache's temporaries are made by mkstemp beside their file as "<name>.XXXXXX", not hidden. Today only hidden atomic-write temporaries (".<name>.XXXXXX") can be recognised. Leftovers from a process killed mid-write therefore can't be spotted. We need to recognise the visible form too, so cleanup can find them.

Today atomicWriteTarget takes a name and requires all of the following: a leading dot, a dot before the final kTemporarySuffix.size() characters, letters or digits in those final characters, and at least n + 3 characters in total. It then returns what lies between the leading dot and the separating dot. The image cache's writeCacheFile leaves "f%@.%d.XXXXXX"-style temporaries with no leading dot, and this check rejects them. I don't want a second copy of the suffix check. Instead I split it. temporaryTarget handles "<name>.<suffix>": it needs at least n + 2 characters, with the dot at size − n − 1, and returns substr(0, size − n − 1). atomicWriteTarget then becomes a thin wrapper: it rejects an empty name or one without a leading dot, and passes the remainder to temporaryTarget.

Edge cases to check. ".x.ABC123" should still give "x". A bare ". ABC123"-length name, that is a dot plus suffix, must give nullopt, since the size bound keeps the name part non-empty. The behaviour of atomicWriteTarget should stay the same as before. The header needs the new declaration. Tests should cover both forms, a wrong suffix character, and too-short names. ImageLoader's name check can then build on temporaryTarget.